The setup dump source file does not match the project's formatting style. One status line is longer than the rest of the file, and the stderr wrapper is squeezed onto one line. It should be brought into line with the style while its output stays exactly the same.

Today ckpSetupDumpTo writes the setup's name, load path, whether it has been modified, and then each entry, to the given FILE. ckpSetupDump just forwards to it with stderr. Nothing here is wrong in behaviour. The only problem is layout. The fprintf that picks between "setup has been modified" and "setup has NOT been modified" runs long on one line. ckpSetupDump is a single-line body, unlike the other functions. The entry-loading code elsewhere is being reworked now, so this is a good time to make this file match the formatter too.

I'll wrap the conditional so each string literal sits on its own line, and give ckpSetupDump a normal braced body. I'm keeping the ternary as the format argument and not splitting it into separate calls, so the printed text stays byte-for-byte the same. A test should pin down the dump output for a modified setup and an unmodified one.